Formatting floating-point numbers as text currently drags the maths library into every start of the program. Floats should still render with the same exact 15-significant-digit scientific form, but without paying that start-up linking cost for what is a simple conversion.

FloatToText turns a non-zero value into "d.dddddddddddddde+XX" by calling std::to_chars with chars_format::scientific and kSignificantDigits - 1 fractional digits on fabs(value), then splits the text at 'e' into digits and exponent. The floating-point overload of to_chars is the problem: it pulls the maths library into every start of the program. The same effort elsewhere replaces from_chars and llround, so this conversion is the one left in this file. snprintf with "%.*e" and the same precision gives the same exponent layout, and its conversion is exact just as to_chars is, so the digits parsed afterwards should not move. I need cstdio. snprintf returns a length, not an end pointer. A negative return means failure, so I clamp anything not above zero to an empty view. A 64-byte buffer easily fits fifteen digits and an exponent.

Tests should keep pinning the formatted output for ordinary values, large and tiny exponents, and negative values. The zero branch stays unchanged.